The SQL Server functions fn_o2o_get_trans_item_cls, fn_o2o_get_trans_item_info and fn_o2o_get_trans_item_pic are being revised, probably to match the same whole-number list rule now applied in the filter. Stores that already recorded the first release's version would never rerun the new scripts. The package must carry them as changed, and the package test must require it.

The filter helper TransFilter currently tests a comma list with instr(list, column)>0. That is a plain substring test, so "1" matches "10". I am changing it to wrap both the list and the column in commas and to drop quotes, so only whole numbers match. The three fn_o2o_get_trans_item_* functions in the SQL Server package probably need the same kind of revision. Changing a script's body is not enough. A store decides what to run from the recorded version, so a store that holds the first release's version would skip the new body unless the row carries a newer one.

The package test SqlServerPackageHoldsTheSchemaInOrder keeps a set of names that changed since the first release, currently only the five pr_o2o_* procedures. I add the three functions to that set and reword the comment to say "procedures and functions". The loop still checks that i_UpOrderNo runs from 1 in order and that s_DBVer is "99999". The test then pins down that these three functions are treated like the changed procedures. The package data itself also has to be updated to match, and I still need to check it.